The data-driven settings test still expects the audio setting to be read from the ZEL_AUDIO environment variable. The audio setting is now meant to be read from lcAudio instead, so the test's expected table should describe that and keep guarding the audio setting.

The test builds a table of setting rows, each giving a key, type, default, environment variable, command-line name and description. For "audio" it currently expects a Bool defaulting to false, the environment variable ZEL_AUDIO, the command-line name "audio", and the text "Enable audio". If the audio setting's definition now reads lcAudio, as the task says, this row no longer matches and the test fails, or it checks a variable that is no longer read. The name lcAudio does not follow the ZEL_ prefix that every neighbouring row uses. It is unclear why, and it is probably worth a look at the settings definition to confirm the exact spelling and case before I mirror it.

I change only the environment variable field of the audio row. The type, the false default, the "audio" command-line name and the description stay as they are. The rows for microphone, audio_compression and shared_usb_busids keep their ZEL_ variables, so the test should still fail if the rename spreads to them by mistake. I leave the settings definition alone and do not revert it, because the test should track the intended name rather than force the old one. The row should pin that lcAudio sets audio and that the command-line "audio" option and default are unchanged. If other tests, docs or scripts mention ZEL_AUDIO, they probably need the same update.